The sampler tests, and the code behind them, still let the UI thread write words that the tick also writes. Race control corrects the lap count the tick increments, clears the yellow-button and chaos flags, and sets the after-run status and time left directly. The tests do the same to set up scenarios. This breaks the rule that every shared word has exactly one writer, so a change from one thread can be lost to the other. The sampler should own its words outright. The UI should only ask for changes, and the tests should drive the sampler that way and check what it actually reports.

Today the sampler tests set up race phases by poking RennenLaeuft, StartPhase and Pause. They start the after-run by writing NachlaufRest and NachlaufStatus, start the simulator sweep by setting SimSpur, and pretend to be the poll by setting GelbAusgeloest or clearing ChaosGemerkt. They then check Runden, the Fehlstart flag and Gesamtzeit. Every one of these words except RennenLaeuft, StartPhase and Pause, which only race control writes, is shared between two writers. The state header even carves out an exception for Runden, which the tick increments and race control corrects for the fuel penalty by atomic read-modify-write. The yellow and chaos flags are a handshake in which both sides store to the same word.

The fix is to make the tick the only writer of what it samples and let race control post requests. I could keep the handshake flags and make every store an atomic exchange. That still leaves two writers, and it leaves Runden meaning two things, the crossings counted and the laps credited after penalties. Splitting them is cleaner. Erfasst is the tick's own count of registered crossings. The credited laps and the total time come from the race record's lap list, where a penalty is an entry of its own. So the wrap test checks Erfasst for the crossings and record.laps.Total(1) for the time, which still includes the reaction in lap 1.

Flags that the consumer used to clear become monotonic counters. FehlstartZahl counts a false start. The test pins that it is 1 after the registering sample and still 1 after the following steps, and that the inactive lane 4 registers a crossing but gets no false start. GelbDruck counts yellow presses. It must stay at 1 through a long hold and reach 2 only after a release and a new press. ChaosLosgelassen counts releases, and it is 0 while the button is still held. With ChaosEin off, a press and release must leave it at 1. I run several steps there instead of one, so a release would have had time to register if the gate leaked.

Phase and after-run changes go through the race-sequence helpers, which is why the test file now includes race/RaceSequence.h. SetPhase publishes the three words the sampler reads from the race record. The start-light case passes the light explicitly. For the after-run, a stop request reloads the time left from Nachzeit, and a start request then starts it. Both are carried out by the tick at its next tick. So in the gate test Nachzeit is set before the requests, and the expectation about how long the after-run stays Laeuft has to allow for the first millisecond being counted down in the tick that takes the request. The simulator sweep likewise becomes a request through AskSimSweep rather than a write to SimSpur.

One edge needs care. RundeOffen remains a two-way handover: the tick sets it and the evaluation clears it. That is acceptable only because the lockout after a crossing outlasts the evaluation cycle. The lane-reset request now replaces the direct clearing in ResetRace, so a stale crossing cannot leak into the next race. I should check that the tick handles that request before it samples in the same tick.

Beyond this file, the evaluation tests' Crossing helper, the fuel-penalty test and the poll that consumes yellow and chaos probably all need the same move to counters and the lap list. The poll will have to remember the last count it saw.